The command-line tool talks to a controller by sending raw request strings and reading the result code back out of the reply text. Each command then decides for itself how a failure is worded and which exit code it gets. The tool should work through the same typed controller layer the window uses. Every error should be told in one consistent line, saying what was under way, naming the controller when it refuses the password, and showing the controller's answer when a request is refused. The exit code should follow from the error itself.

Today the CLI session owns a `Devices::ZT` and hands it out through `link()`. A command calls something like `reqStatusInfo`, then `checkedLast` with the request string. That function digs the code out of the text in `rcv`, and a small `replyCode` helper does the parsing: it finds the result marker, reads up to `#` and parses an int, falling back to `NoReply`. `exchange` and `checked` do the same work for ad-hoc messages. So every command carries protocol strings such as `Protocol::StatusRequest` only so it can name the request when it fails. Failure text is built by `terminalText(error)`, which only adds a caption per error kind. The connecting context lives in a separate `context` string, and `told()` lets callers ask whether something was already printed.

I will switch the session to `Devices::ControllerSession`, whose calls return `Outcome<T>`: a value or a `LinkError` carrying kind, request, code, received bytes and file. With that, reply parsing leaves the CLI entirely, and `replyCode`, `exchange`, `checked` and `checkedLast` go away. One template `check(outcome, around)` returns Done or hands the error to `fail`, which tells it and returns `exitCode(error)`. I could keep `checkedLast` and wrap the new session in it, but that would keep text parsing alive for no reason. Extra wording goes in a small `Circumstance` struct rather than more session state. It holds the step under way, the controller address, and whether to show the raw answer, and it is passed per call, so `context` and `told()` can drop. The `loggedIn` flag becomes `opened`, and serial opening gets its own `openSerial` next to `login`.

There are edge cases in the wording. A refusal shown with its answer may have no result message at all, so the code is `NoReply`, and the line must not print a meaningless code. A wrong password names the controller address when it is known, and words itself without one otherwise. A missing font file should name the expected font path, converted to native separators, so the user knows what to put beside the print file. The caption kinds (Connection Error, Com port not available, the upload-failed caption, "Object not written") must keep their text.

Every command file must move to the new calls. `openAndAsk` becomes a template over a member returning `Outcome<T>`, and `runStatus`, `runVersion` and `runWatch` read values rather than `link().status`. Tests should pin down each kind's one-line text and its exit code. They should also cover that upload without a font file is refused before anything is sent, and that logout still happens after an error.